Profiling a file or inferring its schema runs on a single thread today, even though collecting columns can already be spread across threads. On wide files this leaves most processors idle. Callers want these two calls to use several threads, with a chosen thread count or one per processor. The text must come out the same whatever the count. The command-line summary and infer commands should honour --threads, and the benchmark should report the threaded timings.

Right now quelta_profile_with and quelta_infer_schema_with open a scanner and call profile_text, which runs on the calling thread only. The header's Threads note names quelta_parallel_collect_columnar as the only call that starts threads of its own. My plan is to add two parallel exports that take an n_threads, following the collect_columnar pattern: 0 means one thread per processor and 1 means the calling thread only. profile_text gets an n_threads argument, and the existing exports pass 1.

I split the work by column rather than by row. The calling thread reads the rows, and the other threads share out the columns, each column taking its rows in file order. That keeps the text identical to a single pass without having to merge partial statistics, which would be hard to make exact for things like first-seen values or inferred types. To support this, profile_scan breaks into profile_columns_init, profile_rows and profile_columns_finish. I cap the threads at one per delivered column plus the reader, and at eight per processor. If a thread fails to start, the others take its share. Errors stay the same as in the single-pass forms.

Beyond the exports themselves, several other places need updating: the Threads note and the profile_free comment, the expected-exports list, the CLI's run_profile (which now forwards --threads), and the benchmark. A test should check that the parallel text is byte-identical to the single-pass text for thread counts of 0, 1 and many, including files with more threads than columns.